Several things go wrong in the Qt front end while the program is busy or has just started. When a timer tick falls due during a callback, a popup or a Delay, the view keeps waking up for it instead of waiting quietly. A Delay can run past its deadline. A quit signal that closes a start-up message box is not handled until the event loop starts. Message boxes can centre on some other window instead of the operator's panel. Popups and tooltips use the desktop font rather than the panels' dialog font. Input that arrives during long work should be taken in and held back for later. The program should behave predictably in all of these cases.

Today `on_pump` skips `fire_due_timers` when `busy()`, but it still calls `arm()` afterwards. The tick that is due stays due, so `arm` probably sets the single-shot pump for a time already past. Qt fires it again at once, it is refused again, and the view spins for as long as the callback, popup or Delay lasts. I want the busy case to return without arming anything. The tick then waits, with no timer pending, until the work ends and wakes the view, and that wake path already arms again. The file's header comment promises re-arming "when the callback ends", so it needs rewording to say the program never polls while it waits.

`delay` has its own timing fault. It computes the wait with `ceil` of the remaining time and loops on a nested event loop. Qt's timers count whole milliseconds and may fire late, and a window repainting near the end can push the return past the deadline. I plan to loop only while at least two whole milliseconds are left, using `floor` minus one in a small helper. The last one to two milliseconds are then slept on `clock().sleep_for` up to the deadline. The edge case is a deadline already under a couple of milliseconds away. The loop never runs, and the sleep takes the whole wait, which is fine.

The wake path only drains deferred work through a posted zero-length timer, and it quits `loop_` when one exists. Before the event loop runs, during the program's start-up code, nothing would ever run that posted drain. A quit signal that dismisses a start-up message box would sit there while the program carried on to the board. When `loop_` is null and the view is not busy, I want to call `run_deferred()` directly. The signal handler already rejects `open_popup_`, so the box closes, `popup` returns, and the wake runs the handler right then. I also pass `{InputKind::QuitSignal, 0, 0}` to `when_idle`, so the deferred entry says what it is. The headless view still calls `when_idle` with one argument, so the new argument needs a default, and I should check how the run-time uses the kind.

For input during long work I add a `take_input` override. It calls `processEvents` with `X11ExcludeTimers`, so input reaches the widgets and the run-time holds it back. Timers stay out of it because a window refreshed on a timer, such as the Virtual bench's, would add its drawing to the work instead of drawing inside a wait. The headless view gets a matching `take_input` with an `input_at` schedule, so scenarios can deliver input into a busy callback.

For the popup parent I stop using `QApplication::activeWindow()`, which may be any window of the process, including the bench. I prefer the panel in `windows_` that is active, and otherwise the first visible panel. If no panel is visible the box has no parent, as before. The box and `QToolTip` both get `resource_font("NIDialog")`. That needs the control-widgets header, and the application is now created through `start_qt_application`, which the simulator's main also uses, so both build it the same way.

Tests should pin down these cases. A tick that falls due during a long callback fires once, after the callback, with no pump firings while busy. A Delay never returns before its deadline and does not overshoot it by whole milliseconds. A quit signal during a start-up popup is delivered as the box closes. The popup is centred on the active panel. Headless scenarios using `input_at` should confirm that held-back input replays after the callback.